Today the app keeps no copies of the data set. One bad edit, a mistaken bulk delete or a damaged save, and the only way back is whatever the user happened to copy by hand. The app should back up the data files by itself once a day, before the first save of that day, and keep a sensible history. The Settings page should say when the last backup was made, list the backups, open the folder that holds them, and restore any one of them. A restore should be something the user can take back with Undo.

The settings page currently handles the legal links. For example, copyLink emits copyRequested and then a coloured message through argbName and a display duration. It has no access to backups, because the storage layer keeps none. The gap is in the storage layer. So the copying itself belongs in CsvStorage: a before-write hook on the saver calls backUpIfDue, and retention lives in Backups. The page only presents what storage reports and asks it to restore. DataStorage gets virtual backups and backupFolder with empty defaults and loadBackupForRestore with a default that refuses the restore, so any other storage implementation still compiles and reports no backups.

For the restore, the code suggests two routes: point the app at the backup folder, or load the backup's contents into the current state. I take the second. loadBackupForRestore first checks that the backup holds a data set, then flushes pending saves and makes a fresh backup of what is about to be replaced. Then it decodes the backup's files into a LoadResult. The page passes that data to replaceData with a readable description, so the restore becomes one undoable step and is written back through the normal save path. Switching folders would throw away undo and leave the user working inside the backup directory.

The edge cases are these. There may be no state or no storage, in which case the page returns empty text, an empty list or an empty URL, and does nothing on restore. The index may be outside the list, which is ignored. The backup may fail to load, which shows a red message with the error and leaves the data untouched. The list may be empty, in which case the text explains that a backup is made before the first save of each day. Labels use a fixed English (United Kingdom) locale with the format "d MMM yyyy, HH:mm", so they don't shift with the system settings. A backup can appear at any save, so refresh connects once to saveStatusChanged, guarded by m_watchingSaves to avoid stacking connections, and re-emits changed. The getter is named lastBackupTextProperty because the free lastBackupText helper takes that name. The header needs the matching declarations and properties, and the QML page needs the wiring.

Tests should pin down retention: fourteen daily backups plus the first backup of each of twelve months, newest first. They should check that only the first save of a day backs up, and that a restore returns the earlier data, adds a backup of what it replaces, and can be undone. On the page side, it is worth checking the label format, the text shown when there are no backups, and that a bad index does nothing.